When the program's folder starts with an error, such as a damaged file of its own or an unfinished journal, commands still run. Install, uninstall and the cache install commands still change the game even though their effect cannot be predicted. Other commands still report success. These commands should refuse to run, everything except the check should exit as failed, and the user should be told to mend the folder first.

Today runCommand checks the home folder and, for commands that need the map database, whether it updated, and then returns whatever command.run gives. Nothing looks at session.startedCleanly. A session whose start reported an error can therefore place or remove game files on top of an unclear state, and a read-only command can exit Ok while the start has already printed an error. The other changes add new finding kinds for damaged journals, record files and a missing or damaged backups index. That suggests the start now reports more of these problems, so the gate matters more.

I gate by command.name, not per command. Only install, uninstall, cache install and cache install-zip change the game, and a single list in runCommand is easier to keep right. Those commands are refused before the database update. Every other command still runs, but a result of Ok is turned into Failed, except for check, since check is what mends the folder. Tests should cover: install being refused with a message naming it; a listing command that runs but exits Failed; check exiting Ok; and a clean start that changes nothing.